The sources do not follow one consistent layout. Include order and grouping vary from file to file, some lines run well past the column width the rest of the code keeps to, and brace and case indentation differ between files. I want the code brought to a single formatting style so diffs stay small and readable, with no change in behaviour or in any user-visible text.

In this window file, the file's own header "app/mainwindow.h" sits alone at the top, ahead of the Qt includes. Two statements are far too wide: the conditional call to scanPorts in ScanPorts, and the MessageRequest passed to m_platform.messages->show in download. I want the project header to join the other project headers, "link/downloader.h" and "link/portscan.h", after the Qt block. The two long statements should wrap to stay inside the column limit. The wrapped code must build the same objects with the same arguments in the same order, so scanPorts, showPortList and the message request behave exactly as before.

This should be one pass across the code rather than a fix to this file alone. The end-to-end download test probably needs its system headers grouped first and its includes sorted. The port-scan and message-text files need function braces attached and switch cases indented. Long Chinese string literals should be split into adjacent literals. That is the risky part: the split must leave the text identical, including the space after "已打开串口". The existing tests that compare exact message text, such as badAnswers and portVanishesMidDownload, are what should confirm nothing changed. They should pass unchanged apart from their own reformatting.